Generating the site from a copy of the same database can produce different pages, apparently because the output follows the database file's date rather than its contents. The output should depend only on the data. Otherwise hosts that upload only changed files end up re-uploading everything.

TheSameDataWritesTheSameFilesButTheStartPage runs the site command a second time on the same `db_` and expects every file except the start page to match. Both runs read one file with one modification time, so the test cannot catch output that depends on that timestamp. The site command probably uses the database file's date somewhere, for example to decide which ranking or period is current. Copying or restoring the database would then change the pages even though the data is unchanged. The real fix is to take any dates from the data itself and never from file metadata. That code still needs a look.

To test this, I copy `db_` with `fs::copy_file` and set the copy's `last_write_time` to 15 June 2003, converting from `sys_days` with `file_clock::from_sys`. That needs C++20 chrono, so the include should be checked. I pick June 2003 on purpose because that month has its own ranking. If the tool picked a ranking by file date, the pages would visibly differ and the comparison would fail. The start page is still allowed to differ, since it states when it was made.